Every vmktool command file carries its own copy of the same plumbing: checking the argument count and printing a usage line, opening the catalogue file, and reporting an open failure with its reason flattened onto one line. The maintenance commands (verify, compact, recover) do it again, and recover even parses its own `--yes`/`--no` option by hand. The copies can drift in wording, exit codes and option handling. I want verify, compact and recover to behave like the other commands: same usage and failure messages, same exit codes, and the same handling of recover's `--yes` answer.

Right now the maintenance commands define a private `OpenFile` struct. It pairs a `ConsoleUserPrompt` that answers No and writes to `invocation.out` with a `BlockFile`. Beside it sits `OpenOrReport`, which checks for exactly one argument and prints "vmktool: usage: vmktool verify FILE" (or the compact equivalent). It then calls `VMK_OpenDatabase(path, false)`, and on failure turns the newlines in `lastError()` into spaces and prints "vmktool: cannot open PATH: …". `VerifyDatabase` and `CompactDatabase` work out `kExitUsage` versus `kExitFailed` by checking the argument count again. `RecoverDatabase` walks the arguments itself. It takes the first `--yes` or `--no` as the answer, collects non-option words as paths, treats any other `--` word as a usage error, and insists on exactly two paths.

The store, catalogue and rendition commands carry near-identical copies of this: `WrongArgumentCount`, `Failed`, `OneLine` and their own open-file structs. The shared helper header now provides one catalogue holder and one failure reporter, and those files are moving onto it. This file should move with them rather than keep a fourth variant. The holder takes the stream its prompt writes to. Verify's failure message is the command's answer, so I pass `invocation.out` here, while the other commands pass `invocation.err`. That keeps verify's current choice of stream. For now I route the open through a small local `Open` wrapper that calls `openFile` with the first argument, so the comment about why messages go to `out` stays next to the call.

The usage check leaves the command bodies. These functions then assume the argument count, and for recover the separation of options from paths, has already been enforced before they run. That is probably the dispatcher's job now, with per-command usage strings and option sets, but I need to look at it and confirm. Otherwise `invocation.args[0]` could be read out of range, and recover could be handed a path list with the wrong number of entries or with unknown options still in it. Recover now reads `invocation.has("--yes")`, and anything else, including `--no` or no option at all, gives the cautious No. The paths are simply `invocation.args`, which is only correct if options are kept out of `args`. The commands now return only `kExitFailed` on an open failure, so `kExitUsage` must come from wherever the usage check now lives.

I keep each command's behaviour after the open as it is: verify's header check through the prompt, and compact's read-only refusal. I also need to make sure that `openFile` reports "cannot open PATH: reason" on one line, the way the removed code did, since scripts may match it.

Tests should pin down the following. Verify, compact and recover each still print a usage line and exit with `kExitUsage` when given the wrong number of paths. An unopenable file gives a single-line "cannot open" message and `kExitFailed`. Verify's failure text still lands on standard output. Recover answers Yes only with `--yes`, answers No by default and with `--no`, and rejects an unknown `--` option as a usage error.